The console tools write nothing to a person watching a terminal. A long pass runs silently, and a window opened from Explorer closes the moment the run ends, before its output can be read. A person at a terminal should see on standard error how the work goes and what went in. A window opened for the run alone should wait before it closes.

Today the console layer records whether standard output is a terminal and which files standard output and standard error lead into. It never asks whether standard error is a terminal, and it has no way to write text there apart from the failure report. It also tells the caller nothing about the console window. The shared run needs three things from this layer: whether standard error is a terminal, a way to write progress text there, and facts about the window so it can tell Explorer's own window from a shell it shares. I store `error_is_terminal` at `ConsoleStart`, next to `output_is_terminal`, from a new native query. `ConsoleErrorIsTerminal` also checks `error_cut`, so nothing is written once standard error has been cut off.

`ConsoleWriteToTerminal` writes nothing when standard error is not a terminal, so callers need no guard of their own. The window facts come straight from the native layer. On POSIX that call returns the defaults, so a processes_attached of 0 never pauses. Tests should check that a cut-off or redirected standard error gets no text, and that a pause happens only for a visible window with one attached process and console input, after work was done or a failure.